When a wipe starts overwriting the disk that a mirror copy reads from, the copy onto the new half still reports itself as resynchronising. That is wrong. With its source gone it can never finish, so from the wipe's first written step it should read as incomplete and not resynchronising.

Today NoteMissedWrites goes over the volumes and skips those where DataLost(v) holds, and it runs only after changes to which disks serve. Nothing drops a volume's entries in v.resyncs when its only current copy disappears. That happens when the source disk is marked overwritten during ScourDisk. So answers keep showing the copy as resynchronising, even though its thread has nothing left to read from. I plan a separate CDiskSet::StopResyncsWithoutSource. For each volume with pending resyncs and lost data, it moves each resync's key into v.incomplete and clears v.resyncs. The thread should stop at its next step, though that still needs a check.

A separate call matters because the wipe's overwrite callback has to use it directly, right after setting disk->overwritten. Waiting for a full NoteMissedWrites there is not the right hook. NoteMissedWrites also calls it first, so every change of serving disks gets the same rule.

The test pins the timing. It holds the copy at step 3 and the wipe after its first written step, then expects the records to show the gone source current and the new half out of date and incomplete. It expects the same records after the wipe and the resync thread finish.